Every game slot keeps a full set of memory planes (water, own hills, enemy hills, razed hills, explored) per player. Each observation also walks every occupied cell, static water included. I want memory and per-turn observation cost cut, with the observations agents receive staying byte-for-byte the same.

Right now each slot holds `players x kMemoryPlanes x cells` bytes. `observe_player` loops over `map.occupied()` every turn, re-marking water and hills that are visible. `observe_all` then memcpys the memory block into the output. All slots are built from the same map text, and the constructor already probes it. Water is static, and hill sites are fixed. So I can compute water and the hill site list once into a shared `MapFeatures` member, initialised in the constructor from the probe map. Per player I then only need the explored plane plus one small state per hill site, starting at `kUnseen`. Separately, ants and food can be walked through their own sets instead of every occupied cell.

Since memory is no longer a flat plane block, the memcpy has to become a step that writes the memory planes from the features and the player memory (`write_memory`). `reset` has to clear each `PlayerMemory` against the new game's map. The previous code marked water only when it was visible, and visible cells are also marked explored. So water probably has to be written masked by explored to keep the output unchanged. Hill state must still update when an ant stands on the hill. Tests should compare full observation buffers against the old behaviour. They should cover remembered but no-longer-visible water and hills, a razed hill, a hill under an ant, and memory clearing on reset.